When a correction is run on the nerve page (and the contrasts page), a screen reader user hears each lamp as right or wrong, but never hears the overall result. They need the number of right answers out of the total announced on the lamps' frame and on the button they pressed.

Today BitBtn19Click colours each lamp and calls annoncer_voyant, which sets names like "Voyant vitesse : juste" on every lamp. Nothing sums the answers, so a blind user has to walk through all the lamps to learn how they did. I want a shared helper next to annoncer_voyant that writes "Correction : N réponse(s) juste(s) sur T" into the accessible description of both the frame holding the lamps and the pressed button. The button matters because focus stays there after the click, and screen readers read a description as it changes. The plural only applies when more than one answer is right. A second identical result would not fire a change, so the helper clears the description first and then sets it.

The count is std::count over the results, with the total taken from the list size. PageContrastes gets the same call for its own lamps. The test pins the exact string for both 0 and 1 right out of 7. It checks it on BitBtn19 and on vit_inf's parent widget.